The first search typed into a world's main-entry chooser is noticeably slower than later ones, because the normalised entry texts are built on demand. The startup warm-up of likely worlds should also cover this, so the first search costs what any later one does.

Today the start-up warm-up in warmEntryListDigests only digests entry list rows, walking the likely worlds in reverse so the most likely one ends up most recently used. mainEntryCandidates then lazily fills preparedTexts() for the world on its first query, and that first query is what users feel. I want a read-only function declared beside mainEntryCandidates in this header. It builds the module names, then drives preparedTexts().forEach with a no-op callback over every entry. To share the module-name collection I factor it out into moduleNamesOf. The new function is quiet rather than throwing: it returns early when there is no database or no such world, unlike requireWorld.

The warm-up then calls it after entryListRows for each world. Each world is wrapped in a try/catch that logs a warning, since a failure there only loses a head start. A test should check that preparing a missing world does nothing and throws nothing. It should also check that, after preparing, a search returns the same candidates as it does without any preparation.